While a node waits for a handshake message from the coordinator, Ping and Pong frames that arrive do not count as activity. The wait ends with "handshake timeout" even if the coordinator is plainly alive and sending control frames. The consumer needs to learn when a Ping or Pong arrives so it can react to it, and the timed wait should only fail when nothing at all has come in.

Right now FrameReader only lets a consumer wait for a data frame in its slot, through wait_ready(). The client answers Pings inside the connection's read and never passes them up, so the reader has no way to see them. wait_frame in the session code races wait_ready() against a timer, and that makes a control frame look the same as silence. My plan is for the connection to take an observer callback that fires from inside the read for every Ping and Pong. In start(), the reader registers a lambda that bumps control_frames_ and rings filled_. I can use filled_ because its ring is already allowed to be stale. That lets me add wait_activity(seen), which loops until either the slot fills or the counter moves. A counter is better than a boolean flag because a caller can snapshot it before waiting and then tell control activity apart from a frame without racing anything.

The lambda captures the raw pointer. That is acceptable only because the observer runs inside the reader's own read, while the coroutine keeps the reader alive. Even so, I clear the observer in stop() before drop() and again in the destructor, so no dangling call can happen after that. wait_frame then reports frame, control or timeout. On control, read_handshake_message loops and waits for the full timeout again. Tests should check that a Ping during the handshake wait wakes the waiter without reporting a timeout, that a real frame still wins when both are present, and that after stop() no observer fires.